The precision figures on the "Precisão" sub-tab can't be printed as a report. Reports can only read rows from the data module's cursors, and these figures are computed on the fly. I want a "Precisão dos índices" report that prints exactly the rows the sub-tab shows.

Today ReportProject::build looks up the report. If it has no data view, it lays it out with no rows. Otherwise it asks dm() for the cursor behind dataViewCursor(report->dataView), throws KorvaError when there is none, and feeds the report through CursorRows. The precision rows are not in any store table, so no cursor exists for them. I don't want to persist computed figures into the store just to print them. Instead I'll let the owning window register a row source per data view name: a callable that produces a fresh Rows when the report runs, so the figures are current at print time. It will be stored in a QHash in the project.

In build, a registered source for the report's data view takes priority over the cursor path. The rows live in a unique_ptr for the duration of layOut. Reports without a data view behave exactly as before, and so do views with no source. The rows themselves come as a text-only Rows subclass whose column() throws for unknown fields, naming the view. A test should check three things: a registered source is used instead of the cursor, a missing field raises that error, and views with no source still go through the cursor.